Several places each carry their own loop that keeps calling the platform write (and read) until every byte is through. The copies drift in form and return type. The write-until-done behaviour should be one shared platform facility, so that local file copying in Storage and the other writers behave the same way and there is less duplicate code to maintain.

In Storage::OpenFileLocal, each block read from the pipe goes through a file-local WriteAll helper in the anonymous namespace. That helper calls Platform::WriteFile repeatedly, stops on a non-positive count, and returns a bool. The archive writer and another writer module have near-identical loops of their own, and the archive reader has a matching read loop. I am adding WriteFileFully and ReadFileFully to the platform file layer. Each returns the byte count it managed, which is fewer than asked only when the file refuses more or, for reads, at end of file or on failure. This lets every caller drop its private loop. I am choosing a count rather than a bool so that callers which need the partial total, like the other writer, can use it directly.

Here I delete the local WriteAll and set copied to whether WriteFileFully returned exactly n, casting n to size_t for the call. n is always positive inside the loop, so the cast is harmless. The behaviour should not change: a short or failed write still clears copied, which closes the file and deletes the partial local copy. A test should force a refused write partway through a copy and check that the local file is removed and the copy reports failure.